When the search leaves music or photo library items out, the library passes now fill the library-item tree while scan workers are already checking items against it. Those unguarded reads can race with the inserts. Each worker's check against that tree must be consistent and must not crash or corrupt memory mid-search.

Today performTestOneForItem checks leavesLibrariesOut, then whether appURLsTree_ is non-empty, then skips a duration-only rescan, and finally asks appItemAlreadyExists. All of this runs without a lock. That used to be fine while the library passes did nothing. Now the iTunes and Photos passes run beside the workers and insert library files into appURLsTree_, so a worker can read the tree while it is being rebuilt. The header declares photosLock_, a recursive_mutex, for exactly those inserts, so the readers should take the same lock.

I keep the cheap tests outside the lock: leavesLibrariesOut, and the duration/timeAlreadyGot_ case. I move both isEmpty and appItemAlreadyExists inside it, because isEmpty read alone could race just as much. The lock is recursive, so taking it here would not deadlock if a library pass ever reached this path while holding it. That still needs a look. A test should run a Photos or iTunes pass next to a scan that leaves library items out, and check that the right items are skipped without any data race.